Several test suites each redefine the same machinery for catching a process exit. Each one declares its own ExitCalled struct, installs a throwing exit hook and restores the old hook later. Each one also writes its own try/catch to read back the exit code. This duplication is easy to get wrong, and a forgotten restore leaks the hook into later tests. Tests should catch exits one shared way, with the hook restored automatically.

In the xdotool mouse-window test, the code saves the previous hook from mylo::set_exit_hook and installs a lambda that throws mylo::pelorn::testing::ExitCalled. It then wraps obj->run_on_mouse(frame) in a try/catch to fill exit_code, which defaults to -100, and puts the hook back by hand near the end. The BasSeqImLoop, SequenceToolTest and SeqToolTest fixtures repeat the same pattern, each with its own ExitCalled and an explicit set_exit_hook in TearDown. The pelorn helper now only aliases mylo::testing::ExitCalled, so this test can move to the shared mylo::testing::ExitTrap and exit_code_of without trouble.

I declare a local ExitTrap, an RAII guard, where the hook used to be installed, so the old hook comes back on scope exit. That also covers an early return from ASSERT_EQ, which the manual restore before it already handles. The try/catch becomes exit_code_of(...).value_or(-100), which keeps the meaning that -100 means run_on_mouse returned without exiting. The test still expects -100, so that stays the key check. The trap must cover the whole run_on_mouse call, and stdout capture stays wrapped around it as before. The other fixtures swap their ExitHook member for an ExitTrap member and drop the hook handling from TearDown.